The test suite cannot simulate a PulseAudio server that hangs, one that is still running but stops answering. We want to know the app window stays responsive when the audio server freezes, as it can under a debugger. Tests need to be able to freeze and resume their private server. Cleanup must still work when a test ends with the server frozen.

PrivatePulseServer starts a private pulseaudio under QProcess and tears it down in its destructor. There, if the process is still running, it calls terminate, waits up to 5000 ms, and kills it if it has not finished. There is no way to make the server stop responding while keeping it alive. I will add hang(bool), which sends SIGSTOP or SIGCONT to the server's pid, the way a debugger stops a process. It does nothing when the process is NotRunning. A stopped process does not act on SIGTERM until it is continued, so the destructor first calls hang(false). Otherwise every test that leaves the server hung would wait out the full timeout and end in a kill. The file now needs csignal for ::kill.

MonotonicNs also moves out of the test support into the library next to MidiOut, because due times now use it. The test helper copy is deleted here, and the header includes sound/MidiOut.h instead. The new test should hang the server and check that the window still processes events.